Every list window always shows the period date pickers, which start at the current month, and always offers a free-value search box. Some lists are not tied to a period, and some searches need no value at all. Lists need to be able to hide the period controls or start on a different period. A value-less search should apply as soon as its kind is chosen. Lists also need a consistent way to open their data window so that saving there refreshes the list.

Right now `JanelaDeLista::monta` hardcodes the first and last day of the current month into `m_dtIni`/`m_dtFim`. It also puts the "Período:" label, the pickers and `buscarPeriodo` straight into the `periodo` row, followed by a fixed 24-pixel spacing. Because of that, a subclass can neither hide the pickers nor change the opening period, and every list gets the value field with "Buscar" and "voltar". I'll add virtual hooks on the base class: `porPeriodo()` and `buscaComValor()`, both defaulting to true, and `periodoInicial()` returning the current month. Existing lists then behave as before. I'll group the period widgets in one container so a single `setVisible` hides them. The 24-pixel gap becomes that container's right margin, so it disappears along with the pickers. When `buscaComValor()` is false, I hide `m_valor`, `buscar` and `voltar`, add a stretch, and wire `currentIndexChanged` to `aplicaBusca` as well as `trocaTipo`.

For the data windows, the alternative is for each subclass to hand-roll `new`, delete-on-close and a reload connection. Instead I'll add a template `mostraDados` that takes a `QPointer`. It reuses the window that is already open and only calls `cria` when the pointer has gone null. Each time, it restores, raises and activates the window. On creation it connects `JanelaDeDados::salvo` to `recarrega`. To support that, the header includes `JanelaDeDados.h` and `QPointer`. Tests should pin down three things: opening twice yields a single window, a save reloads the list, and the pickers are hidden when `porPeriodo()` is false.